The sources use formatting that does not agree from file to file. Access specifiers sit flush with the class margin in some classes. Trailing comments on neighbouring constants do not line up. Some short statements are split across lines while longer ones run together, and line-wrapping limits differ. This makes reviews noisy, because unrelated whitespace churn gets mixed into real changes. The wanted outcome is one consistent style across the project that an automatic formatter can enforce. Only whitespace and layout should change, and behaviour must stay exactly the same.

In this header the VISA status constants carry trailing comments naming their VISA macros, such as VI_SUCCESS_MAX_CNT, VI_ERROR_NSUP_OPER and VI_ATTR_TMO_VALUE. Those comments start at different columns, so the block reads ragged. The Visa class also puts public: at column zero. Elsewhere in the project the same inconsistencies show up. Conditionals and ternaries are hand-wrapped at what looks like a narrower width. Short if/else chains sit on one line in ExpandData and ScanHex32. Other classes, like LookTicker and LogLookTicker, also have flush access specifiers. No rule holds any of this in place, so every hand edit drifts further.

I mean to settle the style on one set of rules and apply it everywhere. Access specifiers get a two-space indent inside the four-space body. Trailing comments in a run of declarations align to a common column. The line limit is wide enough that signatures like WriteAndRead and VisaStatusRecord fit on fewer lines. if/else bodies go on their own lines. Reformatting by hand would only start the drift again, so the formatter's output is the style, and I don't argue with its choices file by file. That is also why the constant comments end up in three aligned groups rather than one column: the formatter breaks the alignment run at each line without a trailing comment.

Nothing semantic may move. The constant values, casts, the liveness probe in SystemVisa::open, and the saturating hex scan must stay token-for-token identical. A whitespace-insensitive comparison should show no difference. The existing tests should pass unchanged. A formatting check in the build should pin the style down so it stays consistent from now on.